The starter that the end-to-end tests run under Wine loses characters. It reads its arguments and starts the launcher through the ANSI interfaces, so any character outside the ANSI code page (1252 under the test setup) is replaced before the launcher sees it. Now that the launcher itself moves to the wide interfaces, the tests must be able to hand it arbitrary Unicode in argument 0 and in the other arguments, the way Explorer or a command prompt would. The starter has to pass every character through unchanged so that the tests can check the launcher's handling of non-ANSI names.

Today the starter has a narrow `main(int, char**)`. Its arguments reach it already converted to the ANSI code page. It joins argument 0 and the rest into one command line, using `add_program`, `add_argument` and the `windows_quoting` helpers, and hands that line to `CreateProcessA` with a `STARTUPINFOA` that carries the inherited standard handles. Because of the ANSI step on the way in, a character 1252 cannot hold is already gone before quoting starts. `CreateProcessA` then converts the line once more on the way out. The launcher is moving to the wide (UTF-16) interfaces of Windows, and the test environment now sets `LC_ALL=C.UTF-8`, so the starter is the weak link: a test cannot give the launcher a name the code page lacks.

The fix is to read the arguments in their wide form and start the child with `CreateProcessW`. I'll switch the entry point to `extern "C" int wmain(int, wchar_t**)`, which means the starter must be linked with `-municode`. The build rule for it still needs a look, and so does the recorder's, since it gets the same treatment.

I want to keep the quoting code as it is. It works on `std::string`, and rewriting it for wide strings would duplicate logic the launcher shares. The plan is to convert each wide argument to UTF-8 with a small `utf8` helper, build the line in UTF-8, and convert the whole line back with a `wide` helper. This round trip works because UTF-8 bytes from 0x80 up never equal a blank, a tab, a double quote or a backslash. So the splitter rules the quoting follows see exactly the same structure, and the conversion of the finished line cannot shift any quote or backslash. Converting the finished line rather than each piece also keeps the code simple.

Both helpers ask the API for the size first, including the terminator because they pass -1 as the length. They allocate at least one element even if the call fails and returns 0, then write and pop the terminator. An empty argument therefore gives an empty string, and a failed conversion gives an empty string instead of undefined behaviour. A lone surrogate in an argument cannot survive UTF-8, and `WideCharToMultiByte` with flags 0 will probably substitute it. Only a deliberately malformed test would care, so I accept that.

APPLICATION stays wide the whole way (`std::wstring`), and an empty value still maps to a null application name, so Windows searches for ARGUMENT0 as before. The line buffer passed to `CreateProcessW` must be writable, which `wide_line.data()` gives. The error message keeps printing the UTF-8 `line` with `%s`. That is fine for diagnostics, though non-ASCII characters may look odd on the console. The exit codes 2 and 127 and the waiting logic don't change. I'll also reword the header comment to mention Explorer, since the test helper `command` gains a `like_explorer` mode that routes through the starter with the full path as argument 0.

Tests should confirm that a non-1252 character, such as a CJK or emoji name, in argument 0 and in a later argument reaches the recorder byte-identical in both its command line and argv. They should also confirm that quoting edge cases with backslashes before quotes, embedded blanks and empty arguments are unchanged next to multibyte characters, and that the PATH search with an empty APPLICATION still finds a program whose name holds such characters.